The `maxElements` comment in `DecodeOptions` does not say how a fold state's JSON form counts against the limit. Someone decoding untrusted folds cannot tell whether a fold with many intervals will be rejected, or whether the limit still bounds the memory it takes. The comment should state how fold states are counted.

Today the comment counts decoded elements, with skipped members not counted. It argues that each element decodes to at most a few hundred bytes (`{}` in 3 bytes becomes a record of about 300). So the limit, together with the input's length for strings, bounds memory. Nothing in it covers a fold state, which can hold any number of intervals. A user who sets a small limit would reasonably expect a large fold to fail. I want the rule stated: a fold state counts only the records it keeps that are written in fewer than 128 bytes. Those are the ones whose expansion is large. Everything else in it decodes to less than 5 bytes per byte written, which the input's length already bounds. So a fold's JSON form decodes under any limit, however many intervals it holds.

Counting every interval would break folds under tight limits. Counting nothing would lose the bound for short, highly expanding records. The cutoff is strict, so a record written in exactly 128 bytes is not counted. The decoder's counting, probably changed alongside, still needs a look to confirm it matches this rule.

Tests should pin several things down:
- A fold with many long-written intervals decodes under a small `maxElements`.
- Records written in 127 and 128 bytes fall on the counted and uncounted sides.
- Too many short records are still rejected.

The fold header's new note also needs covering: a decoded state can carry record counts of 2^63 or more, and `add` must throw `std::invalid_argument` without changing the fold when it would add to such a count.